The timetable reader accepts any value the file holds. A field of hundreds of megabytes, or a date whose fields carry past the year 9999, is loaded as if it were real data, although no planner ever writes such values. The saver also writes fields the reader should refuse, so a user can save a file that cannot be reopened. Separately, reading a file in write-ahead mode leaves log and index files beside it, even when the read is meant to change nothing. Oversized and out-of-range values should be reported as damage, naming the file. The file on disk must stay unchanged.

Today the reader opens the file through SqliteTimetableStorage and stages every table in a plain scope. Nothing bounds how long a text or blob may be, so a damaged Caption of 200,000,000 zero bytes is handed to us in full before any of our code sees it. Dates are parsed from their fourteen digits, and fields that are out of range carry over. That is right for "20231301000000" becoming 1 January 2024, but "99999999000000" carries into a year with five digits. Neither case is something a planner writes, so both should count as damage.

For length I want the refusal to happen inside the engine, with the connection's value-length limit set right after the storage opens, and not by checking sizes once the QString already exists. A check after loading would still allocate the 200 MB blob. The engine's error has to be caught and turned into a ChartError with PersistErrorNumber::ValueTooLong. The description should name the file and the 64 KiB limit. Any other SqliteError is rethrown unchanged. For dates, the parser in stored values should reject any carry that lands outside years 1 to 9999 with ChartErrorNumber::Overflow. The edges "00010101080000" and "99991231235959" must still read.

The writer needs the same bound. If a save of an over-long Text went through, the file could not be read back. So WriteXML must fail with ValueTooLong, leave the file's bytes as they were, and keep the item Dirty, so the change is not treated as saved.

Write-ahead mode is a separate source of leftovers. Its header bytes at offsets 18 and 19 hold 2 in that mode. When such a file is read, the engine creates "-wal" and "-shm" beside it, even on a read-only connection. So a LeaveFileAsItIs read probably has to detect that header and open the file in a way that leaves nothing behind. It must also keep reading a log that holds the last change of a live planner; the tool test for hot journals covers that case.

In this test file I add three tests. The first copies a small good chart and applies one change per case with sqliteShell. It checks that a Text of exactly 65536 characters reads back whole. It checks that 65537 characters, a huge Caption blob, a 70000-byte Control value and a 70000-character Styles Tag each give ValueTooLong with the path in the description. The year case gives Overflow. After every refusal the file's bytes must be unchanged, and no name with a dash, such as a journal, log or index, may appear in the folder. The second test sets an over-long Text, saves, and expects ValueTooLong, unchanged bytes and a Dirty item.

The third test switches a saved chart to WAL and asserts that only plan.rcd exists. It then calls readTimetable directly with TimetableAccess::LeaveFileAsItIs, twice, so that the second pass would expose anything the first pass left behind. Each pass must load all five items and leave the folder and the bytes untouched. That needs the includes for the control timetable target, the reader header and QDir.